A scanning channel's worker wakes every few milliseconds even when its scan interval is long, and it lists the scanned folder on every pass even when nothing in it has changed. That wastes work on idle channels. The worker should sleep until its next pass is due, still end at once when asked to stop, and skip listing a folder that has not changed. Separately, in commit-per-file mode a file that fails at a line or is stopped partway must leave none of its rows in the repository, so that loading the mended file again does not duplicate rows.

Today ThreadExecute keeps a `last` tick count and loops: if at least ScanInterval ms have passed since the last pass it runs RunPass, then it always sleeps 10 ms with QThread::msleep. A channel with a one-hour interval therefore wakes about a hundred times a second for nothing. Each pass also lists ScannedLocation whether or not the folder changed. I want the worker to block on the thread's terminate wait for the rest of the interval, measured from the start of one pass to the start of the next. With an interval of 0, or a pass longer than the interval, it should still pause for at least a short fixed time, kPassPauseMs, which keeps the old 10 ms behaviour for those cases. The first pass still comes one interval after the start, as it does now.

I am choosing a wait that the stop request interrupts over shortening the sleep or keeping the poll. The poll is the cost I am trying to remove. RequestStopInFile must now also set the worker's terminate request, as Stop does, so a sleeping worker wakes. Its comment has to say so.

To skip unchanged folders I am adding a FolderWatch member, worker-only and reset at each run like waiting_. Files that are still settling in waiting_, and files left in unmovable_, must force a listing even when the folder looks unchanged, because their state can change without the folder changing. For that reason RunPass should drop unmovable_ entries whose file has gone; otherwise one stale entry would force listing forever.

For commit-per-file, ProcessFile should wrap the file's lines in one repository transaction. It commits before the file counts as done and rolls back on a rule error, a read error or a stop in the middle. A failed commit fails the file. The comment should also record that a vanished or non-regular file is skipped silently. Tests should pin down three things: passes come roughly an interval apart, a stop during a very long wait returns quickly, and a failed or stopped file leaves zero rows but loads exactly once after it is fixed.